When a record window's closing questions come up, for example when another record is requested from the main list, from the events window, or on quit, the box appears over whatever window the user is in. The user cannot see which record it is about. Those questions should come over the record's own window, bring it forward, and return the keyboard sensibly afterwards.

Today MyDialogBox takes only the six loose fields and builds a DialogRequest internally. That request carries no notion of which window it concerns, so the box hook always parents it to the active owner window. Nothing lets a caller like WinFiche::FermFiche say "ask this over me". I'm giving DialogRequest an owner pointer and adding an overload of MyDialogBox that takes a whole request. The existing signature just forwards to the overload, so every current caller behaves the same.

The main-thread path keeps its order: NoAnswerPossible, then the hook, then stderr, which now prints req.message. A worker thread can't meaningfully name a window, so off the main thread I clear owner before handing the request to AskMainThread. That keeps a possibly dangling cross-thread QObject pointer out of the main thread.

ShowDialogBox also has to read the owner, bring that window forward, and give the keyboard back to it. A test with the real box should check that the record's question comes up over the record's own window even when another window is active.